The header comment at the top of the I/O handler header wraps unevenly: one line breaks early after "connected socket" and the lines after it run long. The comment should be reflowed to a consistent width so it reads cleanly. Its wording must stay unchanged.

The opening comment describes TIdIOHandler. It reads from a transport into an input buffer, hands out lines and byte runs, and writes straight through. Reads can be bounded by a deadline and lines by a byte count. The transport is either TIdSocketTransport or TIdMemoryTransport. One part of the comment is badly wrapped. The line ending in "The transport is a connected socket" stops short, and the next two lines run long to make up for it. That looks like an edit where a phrase was cut and the rest was never rewrapped.

I will rewrap only the sentence about the transport and ownership. The first lines already break at a steady width, so I match that width instead of picking a new one. The words, punctuation and identifier names stay exactly as they are, so anything that searches the comment text still finds them. No code, include guard or declaration changes. Since this is comment-only, nothing needs a test beyond checking that the file still compiles.